Inset boxes inside a plot area can sit right on top of the data. Boxes whose corner the program set automatically (rather than one it asked for) always land in that default corner, even when a curve or tall bars run through it and another corner is empty. The boxes are also transparent unless a fill was requested, so curves show through and cross the labels. Numeric values print with only six significant digits, unlike the fitted parameters elsewhere. Automatically placed boxes should go to the least crowded free corner, always hide what lies beneath them, and show numbers the way parameters are shown.

Right now `draw_plot_insets` computes one position per box from its `valign` and `halign`, 4 px (`kEdge`) in from the frame, and draws it there. It does not know what the cell has already drawn, so it cannot tell whether a corner is busy. `draw_inset_box` paints the frame fill only when `b.fill` is set, so by default the rectangle is transparent. `value_text` formats numbers with `%g` into a 32-byte buffer, which keeps six significant digits.

The dynamics can say that a box's corner was picked for it and not by the program. I'll read an `AUTOALIGN` entry through `truthy` into a new `automatic` flag on `inset_box`. Only those boxes may move. A box whose corner the program chose is kept where it is, and its corner counts as taken. A box aligned to CENTER on either axis has no corner index, so it stays put even when automatic. For an automatic box in one of the four corners, I score its own corner first and then each free corner, and switch only when a corner covers strictly less. On a tie the box keeps its own corner, and the search stops as soon as the best score is zero. When a box moves, its old corner is freed and the new one is marked taken, so two automatic boxes don't land together. The cell's own InsetData box is placed in a separate call with a one-element vector, so it does not see the corners of the dynamics boxes. That still needs a look.

To score a corner I need a record of what the cell drew, in page px. This is a small `cell_ink` holding points and bar rectangles. Counting only curve vertices would miss a long straight segment that crosses a box with no vertex inside it. So `add_line` also adds points about every 4 px along each segment, capped at 1000 steps per segment so a huge span cannot blow up. For scatter marks, `add_mark` skips a point within half a pixel of the last one kept, so a run of marks drawn in nearly the same place keeps only one. Bars overlap the box as an area, counted in units of a 5 × 5 px square so they weigh about the same as points. I considered rasterizing the canvas, but the canvas probably draws vector output. Sampling geometry I already have is simpler and works for any backend.

Even after moving, a box can still overlap some ink, and a fixed corner may be crowded anyway. So the fill becomes unconditional: `kFill` always, with the border still controlled by `b.border`. The header comment changes to say the fill is opaque. The `fill` field stays and is still set from `CFILL`, but it no longer affects drawing.

Numbers should look like the fitted parameters, exact in at most 8 characters. So `value_text` calls `plat::best_text(d.num, 8)` from `core/number_text.h` instead of `snprintf`. `GUTTER` goes through `value_text` and then `atof`, so its parsing sees the new text too. That probably doesn't matter, but I should check it.

`draw_plot_insets` and `draw_cell_insets` gain a `cell_ink` parameter that defaults to empty, so other callers still compile and place their boxes as before. An empty ink skips the search. The histogram cell drawer has to fill the ink as it draws bars and curves and pass it on. Other graph types can follow later. Tests should pin down these cases:
- an automatic top-left box moves to an empty corner when a curve crosses top-left;
- a non-automatic box stays even when covered;
- a corner taken by a fixed box is never chosen;
- equal coverage keeps the original corner;
- the frame is filled when `CFILL` is off;
- a value like 0.123456789 renders within eight characters.